The public header that should carry the library's exported put, get, disown, text and number functions declares nothing beyond its include guard and a comment. Code that includes corvinet/corvinet.h has no prototypes for writing tokens, reading them back, releasing text the library hands out, or converting between escaped 7-bit text and 8-bit or 16-bit text. The header must declare the whole exported surface, usable from both C and C++. It should also state each call's contract: lengths, who owns returned text, and what the converters return.

Today the header is only its guard and a one-line comment. The comment says it holds the exported put, get, disown, text and number functions and is pulled in by corvinet/corvinet.h, but it declares none of them. Meanwhile the new put-side and get-side sources define QK_API functions such as QKPutNext, QKPutString, QKGetString and the disown family. Without prototypes, a C caller has nothing to call against, and the definitions have no declaration to be checked against. So the fix is to declare every one of those entry points here, with signatures that match the definitions exactly.

I'll split the header into three groups: the text codec, the put side and the get side. That mirrors how the sources are organised and how a caller thinks about the link. The types QK_API, QKLINK and the fixed-width integers are probably available because corvinet.h sets them up before it includes this file; that ordering still needs a look. For char16_t I need uchar.h in C. C++ has the type built in, so the include goes under a not-__cplusplus guard rather than being pulled in unconditionally.

The top comment will name the three text widths once: 7-bit escaped char text, zero-terminated where no length is given; 8-bit unsigned char; 16-bit char16_t. It will also state the ownership rule: whatever a getter returns comes from the environment's allocator and goes back through the matching disown call. That matches the get side, where takeText allocates through link->env() and disown frees the same way. Putting the rule in one place lets each getter stay short.

The converters have an unusual dual mode, so I spell it out in full. With an output end, they convert while the whole escape of the next character fits, advance *out, and return the count of unconverted source characters. With a null end, they write nothing and store the needed byte count in the output pointer itself, which the caller reads back as uintptr_t. QKConvertCharacter returns 1, 2, 4 or 6 bytes. QKNextCharacter returns -1 at the end or on a bad escape, and -2 for a named character. The older multi-byte form gets its own position struct. The struct's kind values are documented field by field, because a caller reads the struct directly.

Several details have to be stated so callers don't guess:
- A null head to QKPutFunction writes "List".
- The byte getters replace characters above 255 with the caller's replacement.
- A string or symbol mismatch in the check calls is error 3.
- QKPut7BitCharacters still takes a characterCount even though the put side ignores it, so the prototype must keep that parameter.
- QKPutArgCount takes int32_t, while the engine's putArgCount takes int64_t; the widening happens at the call.
- The number calls carry a note that the interface-1 build uses its own number-type codes.
- QKGetBinaryNumber expects room for one value of the requested code.

Tests should do three things. First, compile a plain C translation unit that includes corvinet.h, to exercise the uchar.h path, and reference every declared symbol so a missing or mismatched definition fails at link time. Second, round-trip a string and a symbol through each width, then disown the results. A byte getter with a character above 255 should show the replacement, and a number token read as text should stop at its first blank. Third, check the converters: measuring mode with a null end should report the same byte count that a real conversion into a large enough buffer then writes. A too-small buffer should leave a positive count of unconverted characters. QKNextCharacter on an empty zero-terminated text should return -1.